A page record can declare how many choices its selection list has, and the server trusts that number. A count like 99999999999 makes it write a huge page, or take so long that the page never completes. The list should show at most 1000 choices whatever the record claims. The real choices should come first, with the preselection kept, and the page should still close properly. The page tests also need to follow the session numbers and redirect script the server now produces, so they keep checking real pages.

Today the selection list in a site page is built from the OBJROW record: after the type letter U comes a count and then the choices separated by "&". The server takes the count as it stands and writes one option per step. Nothing stops a count like 99999999999, so a single bad or careless record turns one request into an endless or enormous response. That is what I want to pin down in the page tests: whatever the record says, the list stops at 1000 options.

I cap at 1000 and not at the number of choices actually listed. The existing behaviour pads the list with empty options when the count is larger than the choices given. Pages may rely on that padding, so I keep it and only bound it. A record with count 99999999999 and the two choices Aus and Ein should therefore produce Aus, then Ein marked selected, then empty options up to a total of 1000. The test counts every "<option" in the page, expects exactly 1000, and looks for the exact sequence "<option>Aus</option>", "<option selected>Ein</option>", "<option></option>" to make sure the real choices and the preselection survive the cap.

There are edge cases to guard. The count is far beyond a 32-bit int, so it has to be parsed without overflowing into a negative or small wrapped value. That would either skip the list or land on some arbitrary length. The test's huge number covers that. The page must also finish normally, so I check that "</body></html>\n" is the last thing in the output, at size minus 15, and that the whole page stays under 1 MiB. A hang or a truncated page fails one of those. The row uses an empty value column and the OBJCOLS "0x;2x;" layout, which keeps the rest of the page small and predictable.

The fixture's session number also changes, from 777 to 528616600. The session file name, kRichQuery, and every query and expected navigation link that carries sid need it. That includes the Keller, Garten and signoff links. Other test files move their sessions the same way, to 528616600 and 528616642, so the server probably no longer accepts short session numbers like 777 and 42. Their pages would then no longer be the signed-on ones. I keep the file naming scheme of site, session and dotted client address unchanged, which is still Haus528616600127p0p0p1.SID for 127.0.0.1.

The sign-on test checks the script that forwards the browser to the user's start page. The server's script text now puts the window.location.href assignment on its own line, with a newline before it where a "{" used to be. So the searched string has to start with "\n" and still end with "'}\n". The new session id stays part of the match, so the test still shows that the redirect carries the session just issued. It doesn't just check that some redirect exists.

The stored expected HTML files for the rich page and the page without a heading line probably embed the session in their links too. They need a look and likely regeneration with 528616600, or those comparisons will fail for a reason unrelated to the bound. The MissingPageFile test only has its query updated; its expected text contains no session, and it still expects no runtime calls.